Importing exam rooms from a sheet can give a room an invigilator count it can never have. The count is kept in 8 bits, so 256 becomes 0 and a negative entry wraps to a large number. Every room should end up with one to three invigilators.

Right now importExamRooms reads the count cell with std::stol. When the whole cell parses, it casts the value through unsigned char. That keeps only the low 8 bits. So 256 turns into 0, -2 turns into 254, and anything past 255 wraps around. The comment only says the value is held in 8 bits, which hides the problem. A room can really only have one to three invigilators, so I'd rather clamp v to between 1L and 3L with std::clamp than wrap it. Clamping keeps the nearest allowed value. I'll reword the comment to say why the range exists.

The test builds one sheet with one room per row and checks teaNum on each resulting room. It covers 0 and -2 going up to 1, 3 staying 3, and 4, 256 and a very large value coming down to 3. It also checks that every row still imports. The 99999999999 case only clamps if long can hold that number. If long is 32 bits, std::stol throws, the exception is caught, and count keeps its starting value. That fallback still needs a look.